The Linux platform assumes X11 everywhere. It builds one X connection and takes the front-window state from EWMH, even in a Wayland session. Claude-specific installation handling is also tied to the Linux workspace. The app should detect the session type, use the right window system for it, and keep what every session shares in one place.

Right now installLinuxPlatform makes a shared LinuxX11 and builds everything on it: the workspace, the window server and the hot keys. It then adds preferences, login items, the tray watch, link handlers and pinned apps, and installs all of it. The workspace takes a shared_ptr<LinuxX11>, so front state can only come from X. It also carries the copy and installation hooks for Claude. On Wayland none of that fits.

I'll split this. sessionType trusts XDG_SESSION_TYPE first. Only when that variable is neither "wayland" nor "x11" does it fall back to WAYLAND_DISPLAY, then DISPLAY, and otherwise None. addProcessServices adds only what every session has. It builds the workspace over whatever windowServer is already in services, which may be null so nothing is ever in front, and it passes an Installations pointer through WorkspaceOptions. The per-session builders then set the window server and hot keys first, and presumably pinned apps too, and install the platform themselves.

The copy hooks move to ClaudeInstallations, reached through Platform::installations(). ProcReader takes the same pointer. Tests should pin down the precedence in sessionType and check that the workspace copes with a null window server.